The image header reader turns away some files that are perfectly valid. An uncompressed 16-bit BMP should give its width, height and 16 bits, just as a 16-bit file with colour masks already does. A JPEG that puts an arithmetic-conditioning segment (0xCC) or the reserved 0xC8 segment ahead of its frame header should still report its size, including when the frame is one of the less common ones such as 0xCF. Wallpapers in these files should load, not fail.

The reader already accepts 16- and 32-bit BMPs with compression 3 (masks). It rejects RLE8, masks at 24 bits, masks that leave no room before offBits, and odd depths like 7. A plain 16-bit file, which I take to be the fixture's default compression, is probably refused because the uncompressed path only admits other depths. I want it to give ImageKind::kBmp, 3×2, 16 bits, the same result as MasksOf16. The other rejections must stay exactly as they are, so I will widen only the uncompressed depth check and not loosen the mask rules.

On the JPEG side, 0xC4 (Huffman tables) sits inside the C0–CF start-of-frame range, and the scanner already skips it ("JpegHuffmanTableFirst"). 0xC8 and 0xCC share that range too, and the scanner probably takes them as frames and reads nonsense, or gives up. The rule I want is that every marker from 0xC0 to 0xCF counts as a frame except 0xC4, 0xC8 and 0xCC, which are skipped by their segment length. Listing those three is better than listing the frame markers one by one, because it also picks up 0xCF and the other differential and arithmetic frames. The test chains 0xC8, then 0xCC, then a 0xCF frame, and expects 3×2 at 24 bits. Existing cases such as data before the frame, or an end marker before it, must still give nullopt.

Separately, the WallpaperRead test suggests that a monitor past the end of the file lists should end up Spent and fall back to the colour. That behaviour needs a look there as well.